The catalogue's SQL export opens its own read-only SQLite connection and prepares statements itself, outside the guard and refusals that the database's query() applies. query() cannot be used instead, because it reads every value as text and collects all rows in memory, so blobs and exact values are lost. Export, and any similar caller, should be able to read rows one at a time, as raw values, under the same guard as query().

Today query() resets the guard (steps, exhausted, refused), prepares a Statement, collects the column names, steps through every row turning each column into text with columnText, and returns a ResultSet. Any Error is turned into a message about the catalogue. Whatever runs a statement somewhere else skips all of that. I want one routine that keeps the guard reset, the Statement and the catch exactly as they are, and hands each row to a callback as the raw sqlite3_stmt. A separate optional callback runs once after preparing and before the first step, so a caller can read column names or the count. For that, Statement needs a handle() accessor.

query() then becomes a thin caller of this routine. Its prepared callback fills the column names and its row callback builds the QStringList, using valueText on sqlite3_column_value, which I still need to check matches the old columnText output. I also need to look at what the catch branch does now that it closes a void function, so that query() still reports failures the way it did. Tests should pin down that query() returns the same columns and rows as before, and that the new path refuses the same statements under the same guard.